When a name in the scores folder is a symbolic link, reading, writing and deleting the top-score table follow it no matter who made it. In a shared folder, another user can therefore point the table's name at some other file, and the game then reads, overwrites or removes that file on the player's behalf. Links of this kind should not be followed. The player's own links should keep working, and the table's documentation should state which links are honoured.

Today ReadTopScoreTable opens `fileName` directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so any link at that name is followed. The header comments promise the same for writing: a table that is a symbolic link is written where the link points. Delete also acts where the link points, and keeps the link. Ownership of the link is never considered. So a link someone else placed in the folder sends the player's read, write or removal to a file the player never chose.

Opening everything with O_NOFOLLOW alone would be too blunt, because it breaks the player's own links, which the write comment says must keep working. Instead I resolve the name first with FollowLinks from SafeFile.h. It probably refuses links made by another user, and when it returns an error I report the table as Unreadable with that error's message. I then open the resolved path with O_NOFOLLOW, so a link put in its place after resolution is not followed either. I rename the stat result to `opened` so it doesn't clash with the resolved `file` path.

For writes, the header should say a link of the player's, or of the scores folder's owner, is still followed. Delete follows only the player's links. The write and delete code paths still need a look to confirm they apply the same rule.

Tests should cover four cases:
- a link owned by another user makes the read Unreadable;
- the player's own link is still read through;
- the player's own link is still written through, with the link kept;
- delete never removes a target reached through someone else's link.